New matrix windows and the step windows open stacked near the screen's top left corner. They can end up hidden under the main frame's menus. They should instead be laid out one after another beside the frame. Also, the "Uma matriz" report menu appears only in real mode and should be offered in every mode. At exit, the unsaved-matrices question should say which matrices are unsaved, grouped by kind, and offer a "descartar" choice.

Today TMatFrame leaves window placement to each TMatWin. placeByDefault puts an unplaced window at defaultCorner, so new windows pile up and can sit under the frame. The frame does not track placement at all. I want the frame to own it. One helper, cascade(window, after), puts a window beside the frame, a step from `after` when there is one. A member, lastCascaded_, remembers the window placed last. setUp cascades the three step windows first, once the menus have given the frame its width. documentCreated then cascades each new matrix window unless hasOwnPlace says it carries a remembered on-screen rectangle from its file. The alternative would be for TMatWin to work out its own corner, but only the frame knows its own width and which window came before.

reportMenu_'s comment drops "real mode only", because the menu now exists in every mode. Its building has to move out of the real-mode branch. The exit path needs settleUnsaved(). It lists the unsaved matrices and returns false on "cancelar" or when a save fails or is cancelled, so mayClose can stop the close. Tests should pin the "&Uma matriz" entry in complex mode and the "descartar" answer with the listed letters. They should also check that a reopened window keeps its stored size but not its place.